A USB device update leaves nothing behind once the log window is gone: no record of which device was updated, which firmware image it got, or how the update ended. We want every USB update to leave a durable entry in an update history kept in the user folder. That includes updates interrupted by a replug or by closing the window. Then support and users can see later what happened to a device.

Today StartUsbUpdate handles the lock prompt and enters the bootloader. StubArrival checks the arriving stub, overwrites the journal step with StubArrived and arms Timer1. WriteFirmware loads the image and either flashes it or, when AskToReplug is set, logs "Please replug device to continue." and returns false. None of these steps writes anything lasting except the journal step that StubArrival writes. The outcome exists only in fUpdateEnds, the failure counters and the journal step. I am adding a history record with hooks at each stage. BeginUsbHistory runs at the very start, before the unlock prompt, so an update abandoned there still has a beginning. RecordUnfinishedAtClose in FormClose can then close it off. In StubArrival, TakeUpUsbHistory must get the step from ReadUpdateStep before WriteUpdateStep replaces it with StubArrived. Otherwise a resumed update after a replug or a restart would look fresh.

Once the image is loaded, WriteFirmware passes it to NoteHistoryImage, with the flag presumably telling the USB path from the target path. It does this before the flash, so a failed write still names what was being written. The replug request is a deliberate stop, not a failure, so I put the serial into fReplugAsked and the history can tell it apart from an abandoned update. Endings come in through NoteFailure and the success path elsewhere. Tests should pin three things. The taken-up step is the pre-StubArrived one. A replug request is not recorded as a failure. The image is recorded even when flashing fails.